Block results go between MPI ranks as the raw bytes of RunSummary and the record structs, so the summary's full in-memory layout is what rank 0 receives. A short, overlong or garbled message can also kill rank 0. Results should be compact when they reach rank 0. Any that cannot be read should end the run cleanly, with a clear error, and keep the paths merged so far.

Today BlockResult holds a RunSummary, and Pack copies it with memcpy-style Append. This depends on static_asserts that the types are trivially copyable and on every rank sharing one layout. On the way back, Unpack's Take throws std::length_error when the bytes end early. Counts read from the message, such as the number of exits, go straight into sizes unchecked. A negative or huge count can force a big allocation before the bytes run out. Nothing is said about trailing bytes. Lead::Serve calls Accept(Unpack(...)) without a guard, so a bad message escapes.

I plan to make the summary a PackedSummary, packed in TraceInto on the rank that traced the block, so rank 0 only takes in its bytes. I will use the shared AppendBytes/TakeBytes helpers and make every decoding failure a MalformedPacking. That includes bytes that end early, trailing bytes and garbled content. CheckedLength bounds each count against the bytes left before anything is resized. Lead catches the error and calls merge_.Fail with the sending rank's number, so the run ends the same way a failing path ends it. Tests should round-trip an empty result, a failing first path and a block with records followed by a failure. They should also show that truncated and padded bytes throw.